`mojing download` cannot fetch files that sit behind a site login. Every protected address comes back as the login page. The run reports it as a web page in place of the file, and the user has to fall back to the GUI. Sites also end a session after a few files, so even a logged-in run would turn into login pages partway through.

I want `download` to accept `--login-url` with either `--account` and `--password-file` (a file, or `-` for standard input), or `--ip-login`. It should log in before the first transfer and again whenever a transfer ends as a web page. With `--auto-retry`, the rows that met an expired session should be fetched again. A build without the browser engine should refuse these options with a clear message.

Today `runDownload` parses the arguments and builds a `DownloadSession`, a `DownloadEngine` and its `Scheduler`. It then loops until the scheduler is idle and the list is finished. Each `listFinished` bumps `rounds`, and past `kRetryRounds` auto-retry is switched off. At the end, a row counts as good only if it finished and is not a web page where another type was asked for. Against a protected site, that means every row fails with a login page, and nothing in this path can log in. The GUI already has a `SiteLogin`, and I want the console run to drive that same logic through a headless wrapper (`HeadlessLogin`) rather than grow a second login implementation.

The wiring is small, so I keep it in an `attachSiteLogin` helper built only under `MOJING_WITH_BROWSER`. It does five things. It turns on `siteLogin` in the session options. With `--auto-retry` it sets `autoRetryMode` to 2, so web-page rows come back. It answers `siteLoginRequested` by running the login. It forwards `runningChanged` to `setSiteLoginRunning`, so new rows are held while a login runs, and prints a line to stderr when a login starts. When the login reports `autoLoginCleared`, `siteLogin` is switched off so the run does not keep asking. The lambdas capture the account by reference, so it must be declared in `runDownload` before the helper is called and outlive it. Before the scheduler starts I call `login->run(account, true)`, so the first rows wait for the first login.

The account is built and checked before the event loop. That means reading the password with `DownloadArguments::readPassword` unless `--ip-login` is given, and checking `missingData()`. Either failure exits with code 2 and the message. A build without the browser refuses `--login-url` up front, also with code 2, rather than silently downloading login pages.

Retry rounds need rethinking. A session that expires every few files costs one round per expiry, so a long list would exhaust `kRetryRounds` while it is still making progress. I pull the "got what was asked" test into a `gotWhatWasAsked` lambda and count good rows on every `listFinished`. When a login is configured and the count has grown, `rounds` resets. The final report uses the same lambda, so both checks cannot drift apart. The reset stays bounded, because the good count can only grow up to the number of rows.

The settle check must not quit while a login is still running, since that login may requeue rows. I hold settlement while `login->isRunning()`, unless the user interrupted, in which case we leave anyway. `reportFinishedRows` also has a gap. Once a row is marked reported it stays marked, so a row requeued after a web-page result would never report its real end. I clear the flag whenever a row is not in an ended state.

A test should run the real binary against a local login site that ends the session after two files. It should use four PDFs, two slots, `--auto-retry` and an account login, then check that every file arrives with the right content. Further cases worth covering are the password typed through `-` on standard input, a missing account or password rejected before any transfer, and `--password` refused outright.